Recordset::open takes a cursor-type argument that it never uses. The implementation leaves the parameter unnamed and ignores it. Every caller still has to pick one, Dynamic or ForwardOnly, and readers assume the choice matters. I want the cursor argument dropped from open and from all its callers, with no change in behaviour, so the call sites say only what actually affects the result.

In Recordset::open the third parameter is declared as a bare CursorType with no name. Nothing reads it. The body closes the recordset, builds a QSqlQuery on connection.database() and works from the SQL and the LockType. CityStore::moveFlag still passes CursorType::Dynamic on all three of its opens: the key check, the loop that clears every ESelektuar=True row, and the re-read that sets the flag back to 1. The day-text loader passes CursorType::ForwardOnly. Those arguments suggest the loop relies on a dynamic cursor, and it doesn't. I'm removing the parameter instead of starting to honour it because the open is already built on QSqlQuery, and nothing in the project appears to need a real cursor mode.

Removing the parameter from the signature forces every caller to be updated. The build will catch any I miss, which I prefer to keeping a defaulted or overloaded version. moveFlag's order stays as it is: check the key and throw NotStored first, then clear, then re-read so that re-selecting the same city still ends with its row at 1. A test should pin down three things: one flag after a change, one flag after re-selecting the current city, and a missing key leaving the old selection intact. I still need to check whether CursorType is used anywhere else before I delete it.